Only the pack command can sign today. The code that reads a PEM private key and produces the 128-byte signature block from an MD5 digest lives inside pack's own file. The new `kernel` and `cramfs` commands must sign their images the same way the device expects. Copying that RSA code into each command would give three versions that could drift apart. All commands should share one signing routine. Pack must keep producing byte-identical signature blocks and the same error messages. A bad key should be refused the same way in every command.

In pack, `sign` does everything itself. It opens the PEM file through a BIO and reads the private key with `PEM_read_bio_PrivateKey`. It pulls N and D out with `EVP_PKEY_get_bn_param` and refuses a modulus over 1024 bits. It takes the MD5 of the signed region and reads that digest as a little-endian number. It raises the number to D mod N and writes the result little-endian, padded to `oza_signature_block_size`. Because of this, the file carries its own `ssl_free` deleter with overloads for `EVP_PKEY`, `EVP_CIPHER_CTX`, `BIGNUM`, `BN_CTX` and `BIO`, an `owned` alias, and the bn, core_names and pem headers.

The `kernel` and `cramfs` commands each need a signature block over a region of their own. Signing is a key-level operation, like `make_key_record`, so it belongs in the common helpers next to it. Those helpers already have `get_bn` and a `BIGNUM` deleter.

I am cutting the shared routine at the digest rather than at the region. The helper takes the 16 MD5 bytes and the PEM path and fills a 128-byte block. Each caller hashes whatever span it signs, and pack's `sign` shrinks to an `EVP_Digest` call followed by a call to the helper. I could export pack's `sign` whole, but that ties hashing and signing together for no gain. Copying the code into the new commands is exactly what I want to avoid.

In common, I rename the one-type `bn_free_` to `ssl_free` and give it overloads for `BN_CTX`, `BIO` and `EVP_PKEY`, keeping `unique_bn` on top of it. The helper then fetches N and D through `get_bn` instead of calling `EVP_PKEY_get_bn_param` directly. I still need to confirm that `get_bn` returns an empty pointer when the parameter is missing, since the "holds no RSA private key" message depends on it. Common needs `openssl/pem.h`.

Pack keeps only the cipher context, so its deleter becomes a single-purpose `cipher_free`. Its bn, core_names and pem includes go. The header declaration should state the byte order and the three refusal cases, so the new commands do not have to read the implementation.

The helper hardcodes 128 where pack used `oza_signature_block_size`. I need to check that the constant really is 128, because otherwise pack would write short or overflow. The error strings move over verbatim: "cannot read a PEM private key from", "holds no RSA private key", the modulus-bits message, and "the RSA operation failed". "MD5 failed" stays in pack, since the digest stays there. A key of exactly 1024 bits must still pass, because the comparison is strictly greater. A small result must still be zero-padded to the full block by `BN_bn2lebinpad`.

A test should pack the same input with the same key before and after this change and compare the signature blocks byte for byte. It should check that a 2048-bit RSA key is refused with the modulus message, and that a non-RSA PEM key and a missing file each give their own message. Once the new commands exist, a test should sign a kernel or cramfs image and check that its block matches the digest signed directly with the key.